The benchmark that compares our subsampling against gdal_translate has its own private helper for printing each measurement's time and peak memory. Other benchmarks built on the shared child-measurement code need to print results in the same format without copying that helper. The output itself should stay the same.

Right now the subsampling benchmark defines a file-local report function next to subSample and checksums. It prints either the name, seconds and peak RSS in MB (peakKb divided by 1024), or "failed or not installed" when ok is false. measureInChild and measureProgram already live in the pwbench namespace in child_measure. Any second benchmark would have to duplicate report or drift from its format. I'll move it into child_measure as pwbench::printMeasure, declare it in the header with a short comment, and include <cstdio> there, since the file probably doesn't pull in printf yet.

I'm putting it beside the measuring functions rather than in a separate printing utility, because its only inputs are a name and a ChildMeasure. In the benchmark, I delete report and change both call sites to use pwbench::printMeasure. The format string stays exactly the same, so the column alignment and the failure text do not change. A check should compare the output for one ok measure and one failed measure against the old text.